A reduced graph's node map can be turned into Python, but there is no way to read it back from Python. That blocks restoring a GraphStore from its serialized bytes together with its node map, and it also blocks pickling or deep-copying such a store. What I want is for the extension to accept the Python form of a node map: a list whose entries are either None or an (int, int or None) tuple, exactly as the existing conversion produces it. It should convert that list faithfully and reject any other shape with a clear error naming the argument.

Today the conversion layer has node_map_to_py, which builds a list with one entry per original node. Each entry is None or a tuple of reduced node id and optional member index. There is no inverse. The new restore path on the store takes a node_map argument, so I need node_map_from_py in the same file, declared in the header next to ids_from_py.

The input is a Python list, and another thread could mutate it while I iterate. So I snapshot it with PyList_AsTuple and read the tuple's items only. I accept exact tuples of size 2, not arbitrary sequences, because that is the shape node_map_to_py emits and it keeps the check simple. Anything else raises a TypeError that names the argument and describes the expected shape.

Ids go through PyLong_AsUnsignedLongLong. A -1 result combined with a pending error means overflow or a negative value, and I just propagate that error, so an OverflowError surfaces as documented. I build into a local NodeMap and assign to out only on success, so a failure never leaves the caller with a half-filled map. The entries are not validated against any store here; the header says so, and the restore code that calls this probably has to check ids against the deserialized store.

Tests should cover these cases:
- a round trip through node_map_to_py;
- None entries and member None;
- rejection of a non-list, a list-typed tuple entry of the wrong length, and non-int members;
- an OverflowError for negative or 2**64 ids.